Each decoration kind (calendar, date, file name) is described separately in several places: the pipeline's slot enum, the settings fields it reads, the command-line kind names, and the per-kind drawing objects. These must stay in agreement by hand, and adding or reordering a kind means touching all of them. The three kinds should come from one shared description and be indexed by the pattern kind used everywhere else. Behaviour must stay the same.

At present the pipeline keeps its own TDecorationKind (dkFileName, dkAnnoDomini, dkCalender) to index the Decorations array. FieldsOf uses a switch to map each kind to its run type, pattern name and default settings. VisiblePart and Compose each OR the three DecorationAvailable calls by hand. The command layer maps strings like "calendar" to lists and to dk values with its own chains of ifs. I want one table of decoration kinds, keyed by the pattern kind (pkCalendar, pkFileName, pkDate). It should carry the list, the member pointers for the record and setting fields, and the name. Then FieldsOf becomes a table lookup, the command code looks up by name, and a single DecorationsWanted loop replaces the repeated ORs. I index by the pattern kind instead of keeping a second enum, because two enums would drift apart. The cost is that slot order now follows the pattern kind, with calendar first. Every place that fills Decorations has to be reordered to {calendars, names, dates}. That covers program state and the tests, or a list silently ends up in the wrong slot.

In this test file, the availability test switches from dkCalender to pkCalendar. The drawing-order test gets its Decorations initializer reordered. It should still pin down that the lists are drawn in the intended order and that sbCalendarDrawn follows calendar availability only. Compose keeps setting that flag from the calendar kind alone, separately from DecorationsWanted.